The rule for which line holds the first data row, given the header flag and the start line, is copied by hand into every piece of column-detection evidence. If one copy changes, the detectors disagree about where data begins. All of them should share one definition.

In this file, TValueShapeEvidence::Add and detail::DetectColumnsFromBodyReference each work out the first data line inline. They take 1 if CHasHeader is set and 0 if not. When StartLine is greater than 1 they add StartLine - 1 to that, and otherwise they use the header count alone. Both then return false when that index is at or past the end of lines. The balance, sign and date-order evidence repeat the same two lines. I am moving the rule into the shared detail helpers as FirstDataLine(config) and calling it everywhere, so there is one place to adjust.

The result has to stay the same for every CHasHeader and StartLine pair, including a StartLine of 0 or 1, which both fall through to the header count. I keep the firstData >= lines.size() guards here as they are. The sign and date-order loops probably fit a shared column-cell visitor that uses the same helper. A test should pin down the start index for a header on line 1 and for a larger StartLine.